An empty entry in --signature, such as a doubled or trailing comma or one made only of spaces, should get a clear error that says what the option expects and quotes the whole argument. Today it probably falls into a less fitting error path. The --signature and --start help is also out of date: it doesn't give the longest allowed bar, and it doesn't say that 1 BAR and 2 BARS cycles fall on bar lines.

In parseSignatures each comma-separated item is checked for '@', and an item without one is only allowed first. An empty or whitespace-only item reaches that logic unchanged. If it comes later it is probably reported as a missing "@BAR", and if it comes first it is probably parsed as a signature and fails with a confusing message. I'll test item.trim().isEmpty() before any other per-item check. Then a blank item always gives one message: "--signature takes time signatures as N/D, separated by commas, not" followed by the whole text in quotes. Quoting the whole argument is better than quoting the empty piece, which would show the user nothing. Checking first also keeps the empty case independent of the first/later branching. Tests should cover a leading, doubled and trailing comma and a "   " item, and should check that valid lists such as 4/4,3/4@5 still parse.

The usage text needs fixing too. It should give the bar length limit as at most 16 whole notes, and I still need to check that the parser enforces that limit. It should say the transport passes the signature, the bar's start and its number as a DAW would. For --start, 1 BAR and 2 BARS cycles fall on the bar lines, not on multiples of Refresh. This fits the timeline now fixing a slice's length at the tempo and bar where its cycle starts.